The browser actions (Internet Explorer on F5, Opera on F6, Mozilla on F7, Netscape Communicator on F8) are still switched off. Their menu entries and tool buttons are disabled, and pressing F5 falls through to the CSS check. Users expect these keys to ask the chosen browser which page it is showing, download that page and give it the Tidy check, as the rest of the window already does for files. Pages that cannot be fetched should be refused with a clear message. Every one of the four entries should be enabled, carry its proper status hint and shortcut, and leave the window usable afterwards.

Today the main window builds the four browser actions but never enables them. The shortcut test reflects this: pressing F5 lands on CSS, with the comment that Internet Explorer comes first but is not offered. MainForm takes only the arguments, a ProcessRunner and a parent, so the window has no way to talk to a browser. routeAction has no branch for InternetEx, Opera, Mozilla or NC either.

The real work is reaching a browser, reading its address, refusing what cannot be fetched, downloading over HTTP and handing the copy to Tidy. I want that in a separate capture component that MainActions owns next to CSS and link checking. It gets the view, the browser bridge and the shared HTTP client. MainActions::captureAction does nothing while another action is running (m_depth > 0). Otherwise it runs the capture inside runAction, returns early if no file came back, and then runs the normal Tidy path with the captured file and the browser's index. That index probably decides which browser the report opens in. fileUrlToPath belongs with fetching now, so I am moving it out of the command line header into its own header that both sides include.

I could let the window talk to the platform directly. I prefer to inject a BrowserBridge so tests can script what each browser answers. MainForm gets an optional BrowserBridge pointer after the parent. When it is null, the window creates and owns a NoBrowserBridge, so every existing caller and test keeps working unchanged. In the tests a FakeBrowserBridge is told what to show, for example show(0, url) for Internet Explorer, and records which indices were asked.

The edge cases sit in the capture itself, and the non-GUI test covers them. A browser that is not running, a link that fails, no address or a blank one, and schemes like ftp, chrome, about, moz-extension, data and nested view-source are each refused with a Japanese notice, the unfetchable schemes all sharing one. The browser indices follow the existing constants: 0 for Internet Explorer, 1 for Mozilla, 2 for Opera. Netscape is special because only its second attempt answers, so that needs care.

In this GUI test file, the shortcut test has to change. F5 now reaches InternetEx. Once I disable that action, F5 should fall through to CSS again, and I re-enable it before moving on. This keeps the point of the old assertion, that a disabled action passes the key on, without assuming IE stays off.

A new test should pin down the wiring for all four actions. Each action is enabled and has its status tip, for example "InternetExplorerからURLを取得してチェックします。", and its F-key. Its menu entry (InternetExplorer1, Opera1, Mozilla1, NetscapeCommunicator1) and tool button (ToolButton5 to 8) are enabled, and the button's tip no longer contains "まだ". The Netscape entry reads "&Netscape Communicator". The test serves sample.html from a LocalHttpServer and makes the fake bridge show it in browser 0. It starts with the third tab open, presses F5 on the list, and checks that only browser 0 was asked and that the window switches to the first tab. At least two rows should appear, and the first row's place column should be non-empty, which shows the downloaded copy was checked rather than a file header listed. The toolbar and Button1 must be enabled again at the end. The test then saves a screenshot to browser-capture.png.